When the save cannot go through a temporary file and is written straight over the save file, a full disk is handled badly. The log can claim the previous file is kept although it has already been partly overwritten. On a first start, a short, broken save file can be left behind. The log should say plainly that the save was written in place only in part. On a first start, no partial file should remain, so that "there is still no save file" stays true. Players and support need the log to match what is actually on disk.

The full-disk test currently covers only the normal path, with and without an existing save. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and runs the save. It then expects "not written" once with a save and twice on a first start, because the load makes the save and then the game saves again. It also expects the save file to exist only if it did before, and no temporary to be left. On the normal path "the previous file is kept" is true, because the old file is only replaced after the temporary is complete. The in-place path breaks that promise. The save is probably reported the same way there, so the log would say the old file is kept when its bytes are already half replaced. On a first start, it would probably leave a fresh truncated file where none existed.

I will make the save code tell the two paths apart. An in-place failure over an existing file should log "written in place only in part" and say nothing about keeping. An in-place failure on a first start should remove the short file and log "there is still no save file". I will keep the existing text for the normal path, now in full as "not written: File too large; the previous file is kept". To force the in-place path in the test, I create a directory at kTemporary, so a temporary file cannot be made there.

The test becomes a table of four cases. It removes kTemporary before each run so a directory from an earlier case does not leak into the next. It counts lines containing "save: " rather than "not written", because the in-place message is worded differently. It checks that "kept" appears exactly once, and only on the normal path with a save. Because the in-place cases deliberately leave a directory at kTemporary, the final check becomes "not a regular file" instead of "does not exist". The check that the save file exists only when it existed before pins down the cleanup on a first start.